Barcode fields on printed pages are drawn as a bitmap that is rendered at 300 pixels per inch and then scaled into the field. On a real printer or in a PDF, the bars can lose their exact module widths when that bitmap is resampled, and every symbol adds a full picture to the output. Printed barcodes should come out as crisp vector bars that stay exact at any scale and take very little space in a PDF. The image rendering should keep working for other uses.

Right now Render does everything in one pass. It builds the text with MakeText, encodes it into modules, computes the metrics, checks them against kMaxSide and kMaxPixels, then fills a QImage white and hands it to DrawEan or DrawLinear. Each of those draw functions opens its own QPainter on the image. So the symbol can only exist as pixels, and the print path has to go through DrawPicture with a bitmap. My plan is to split out the validation and setup into a Prepare step that fills in text, modules and metrics and sets the error string. A PaintSymbol step then does the white fill and the bar drawing onto any QPainter, and the draw functions take a painter instead of an image.

On top of that I can build three things. Render paints into a QImage exactly as before. Paint draws onto the caller's painter inside save and restore and returns the symbol's size. SymbolSize returns the same size without painting anything. Both Paint and SymbolSize return an empty QSize wherever Render would fail, so callers have one consistent signal. Only the header needs a forward declaration of QPainter. On the field side, the symbol is fitted the same way the bitmap was, through FitImageRect on a placeholder image of that size, so the layout doesn't move. The painter is then translated and scaled so that the whole symbol maps onto the fitted rect, with clipping applied. A test should check that Paint and SymbolSize agree with Render's dimensions, that bad data gives an empty size, and that Render's pixels are unchanged.